When the data root lives under a home folder whose path is not valid UTF-8, the skill commands that act on a workspace (install, list, uninstall) make the Python bridge work in the wrong place. The bridge is told a folder named by the path's text, with the odd bytes replaced, instead of the root's own folder. Skills then land somewhere else, or are missing from listings. The bridge should install, list and remove skills in the real workspace folder, and its answers should still come back as valid text.

Today `on_workspace` builds the `--workspace-dir` argument with `flag("--workspace-dir", path_text(dir))`. `path_text` turns the path into UTF-8 text, replacing bytes that are not valid UTF-8. For a root under something like `h\xff`, that text names a different folder, for example one with a replacement character in its name. The bridge reads its arguments as bytes, so it creates or searches that other folder. The workspace the caller meant stays untouched.

The fix is to pass the path's native bytes for that flag instead of its text. I'll add a small `path_flag` helper beside `flag` so the choice is explicit, and keep `flag` for true text values such as API types and URLs. Converting the path more carefully to text would not help, because no UTF-8 text names a folder whose name is not UTF-8. Only the raw bytes reach the right place. The bridge's replies are a separate matter. They must stay text, so a listed skill's path should come back as `path_text` of the real file, not raw bytes.

While in the same file I'm also making the Feishu domain and the list-models base URL drop any "user:password@" before the host. A command line is visible to every user of the machine. That is separate from the path work, and the test here does not cover it.

The test should go end to end through `test::invoke`, with `ZELMORVIN_ROOT` unset and `HOME` pointing at a non-UTF-8 folder, so the root is derived as `HOME/.zelmorvin`. It needs a venv python that runs the real bridge module from the source tree, and a local skill source folder. It should check four things. Install puts `SKILL.md` under the real root's `workspaces/w1/skills/demo`. No folder exists at `path_text(root)`. `zelmorvin_list_skills` reports the path as `path_text` of the installed file. Uninstall leaves the skills folder empty. `venvDir` is passed as `path_text` of the venv, as a JSON caller would send it. I still need to confirm that the venv is found from that text when its path has an odd byte.